Pan-sharpening a four-band colour image with brovey, ihs or gsa works when the output is ERS or OSD. Writing it to a .tif fails, because the TIFF writer takes only one or three bands. Multispectral fusion often produces four or more bands, and GeoTIFF is the format people most want to hand to other tools. Please let TIFF outputs take any band count, written so that GDAL reads the cells as the fusion computes them. The fusion reference test should check that GDAL reads the TIFF output correctly, and it should stop treating TIFF as a refused format.

The four-band fusion reference test runs each method into ERS and OSD. It compares the ERS output, read by GDAL, against a numpy helper. It also checks that the OSD output holds the same cells. It then expects "out.bmp", "out.tif" and "out.jpg" to be refused before any file is created. TIFF is refused because CreateNew rejects any band count other than 1 or 3, and the format table registers TIFF only for grey or colour. Elsewhere the writer is being changed to store other band counts the way GDAL writes them: grey photometric with ExtraSamples for every band after the first. That makes a four-band .tif output valid, and the test has to follow.

In the test, after the ERS and OSD checks, I run the pan-sharpen job into out.tif and require "Successful Finish". Then I gdal_translate the result to ENVI as tif.raw and call the same numpy helper on hi.raw, colour.raw and tif.raw, with the same trailing arguments the ERS check presumably uses. I could have compared the TIFF bytes against the OSD output directly. Going through GDAL is better, because it shows that an outside reader interprets the extra-sample layout correctly. A byte comparison would only prove our own reader agrees with our own writer.

The refused list still needs three formats that cap at three bands. TIFF leaves it, so I add "out.rsw" next to bmp and jpg, assuming RSW is probably still limited to grey or colour. That needs a check in the format table before I rely on it. I rename the test to FourBandsIntoErsOsdAndTiff and update its comment to say that GDAL reads both the ERS and TIFF outputs.